The file-system layer cannot say whether two paths written differently name the same file, whether a file could be deleted right now, or how big a listed file is. Long names, 8.3 aliases, letter case and doubled or trailing separators all produce paths that look different but name one file. A file held open by another program looks as deletable as any other. Callers need all three answers to predict what a removal would actually do. The in-memory test file system must give the same answers as the real Windows one so this behaviour can be tested.

In the fake, `Resolve` walks the parts of a path and looks each one up in the folder's `children` map by its folded long name only. A path that uses an 8.3 alias resolves to nothing, yet Windows accepts such paths. I want one lookup, `Child`, that tries the long name first and then scans the folder for a child whose `ShortName` folds to the same text. `ShortName` probably returns an empty string for names that have no alias, so those entries are skipped. `Resolve` then calls `Child`, and so does the new `CanonicalPath`. Putting the alias fallback inside the map lookup itself would be more awkward, because the map is keyed by long names. A linear scan on a miss is fine for a test fake.

`CanonicalPath` walks `AbsoluteParts`. For each part it folds the found node's long name, or the part as given once a part is missing; from then on the node stays null. After each step it passes through `Folder(node, 0)`, probably so that a junction continues into its target. Splitting into parts already drops doubled and trailing separators, which matches what the Win32 side's `FoldedWithoutDoubles` does by hand. I should check that the drive part comes out the same as on Win32.

`CouldRemoveNow` is true only for an existing file that is not `locked` and is not a directory. It ignores the read-only bit, as the interface says. The Win32 version opens the path for DELETE without backup semantics, which probably fails on folders, so the fake should say false for them too. `Find` also needs to report `child->size`, which `AddFile` now records.

Tests should pin down:
- a path written with an alias resolves to the file;
- a long name wins over another entry's alias;
- a canonical path with a missing tail keeps that tail folded as given;
- sizes appear in listings;
- a locked file or a folder reports false, while a read-only file reports true.